The Sync-24 settings page resets its per-preset values by writing directly into the controller's raw settings storage. It repeats the build-and-send sysex steps itself and reads the controller's connection field directly. It also never refreshes its UI when a Sync-24 block is read back from the device. It should use the controller's shared reset, send and connection facilities, and it should update itself whenever fresh Sync-24 data arrives.

At the moment initDefault reaches into mc->snvSettings.sync24. It either fills the whole array with 0 or zeroes the slot at currentPreset % SnvCapacity::kPresets. Then it calls prepareMidiSysexWithCommandId, checks for Result::Ok, and calls sendMidiDataWithTimeOutAsync with defaultTimeoutSeconds. enableDisableAllUi tests connected != 0. The TRS and power-down pages repeat the same pattern, each with its own default value (the TRS page uses 0xFFFFFFFF), and the preset page repeats the build-and-send steps. The storage layout and the default values therefore leak into the TRS, power-down and Sync-24 pages. The controller is moving to device/core, so the include path has to follow it.

I'll hand the reset to mc->resetCategoryToDefaults(SettingCategory::Sync24, allPresets) so that the controller owns the defaults and the preset indexing. The write becomes sendCommand(Write, SettingCategory::Sync24), still guarded by doesConnectedProductHasSync24(). The connection test becomes isConnected(). I'm keeping this page thin and letting the controller own the protocol, rather than adding a helper for it. I'm also adding a settingBlockApplied(type, category, index) hook that refreshes through updateUiFromSync24Setting when a Read of the Sync24 category lands and ignores everything else. The header needs that declaration, and the controller probably needs to dispatch the hook to the pages; that still needs a look. A test should confirm that a single-preset reset clears only the current preset's Sync-24 word, and that an all-presets reset clears every one. It should also check that nothing is sent when the product lacks Sync-24 or writeToDevice is false, and that the UI refreshes only on Read/Sync24 blocks.